When a run log's start time has to come from its file name, UTC-stamped names (those with the "Z" after the milliseconds) can come out wrong. The name is read as a local clock reading first and only then relabelled as UTC, so a reading that does not exist locally, such as one inside a daylight-saving gap, can be shifted or lost even though it is a perfectly good UTC time. The time in the name should be taken exactly as written, as UTC or local according to the marker. The script name should still fill in whatever the log's header leaves out.

Today `startFromLogName` matches the file name against a pattern, hands the whole timestamp capture to `QDateTime::fromString` with the format "yyyy-MM-dd_HH-mm-ss.zzz", and then, if a trailing "Z" was present, calls `setTimeSpec(Qt::UTC)`, keeping "the same clock reading". The catch is that `fromString` builds a local-time value first. A reading that falls in a local daylight-saving gap is probably either rejected or moved by Qt before the spec is changed. So a name stamped in UTC can yield an invalid start, or one an hour off, depending only on the machine's time zone. The relabelling also leans on `setTimeSpec`, which recent Qt discourages.

The fix is to stop going through local time at all. I split the pattern into captures for year, month, day, hour, minute, second and milliseconds, build a `QDate` and a `QTime` from the integers, reject the name if either is invalid, and construct the `QDateTime` directly with `Qt::UTC` or `Qt::LocalTime` according to the marker capture. That also rejects impossible dates such as a thirtieth of February, because `QDate` refuses them, so the pattern's loose `\d{2}` fields are no longer trusted on their own. A local-time name inside a gap still gets whatever Qt does with a nonexistent local time. That is unchanged in spirit and not what this task is about.

`readRunRecord` has a second, near-identical pattern, `scriptInName`, just to pull out the script name. With the captures now numbered, the script is simply capture 9 of the same expression, so I move the expression into one function-local static returned by reference from an anonymous namespace. Keeping two copies in step is how these things drift apart.

The flow in `readRunRecord` also gets simpler. It currently fills `started` and `script` from the name up front. On the normal path it then saves them, clears them, parses the header, and restores them where the header was silent. Every early return (not a file, cannot open, seek failure, read error, wrong opening) relies on those up-front values. I would rather apply the name as a fallback at the end. A small helper fills only what is still empty or invalid, and returns early if both fields are already set, so the name is not matched needlessly. Every early return and the post-header path then call it. The result for the early returns should be the same as before, because `started` and `script` are empty at that point anyway. On the header path, `parseHeader` now sees a run with those fields unset, which is exactly what the old clear-before-parse arranged.

The helper must match against `QFileInfo(run.logPath).fileName()`, not the full path, since the pattern is anchored with `^`. It can pass `captured(0)`, the whole name, back into `startFromLogName`, which re-matches it. That costs a little but keeps one parsing routine. `startFromLogName` must stay externally visible, since it is probably used or tested elsewhere; only the helper and the pattern go into the anonymous namespace, with the helper defined before `startFromLogName` and calling it through its earlier declaration.

Tests should pin down several things. A "Z" name yields a UTC `QDateTime` with exactly the written fields, including a reading that would fall in a local DST gap, ideally run under a zone that has one. A name without "Z" yields local time. Names with impossible dates or times yield an invalid result. For `readRunRecord`, the header's start and script win when present, the name fills in when the header lacks them, and each failure path still reports the name's start and script alongside the problem.